The code-point decoding and Unicode white-space test are duplicated across the chat-template trimming and the tokenizer's normalizers and pre-tokenizers, each with its own copy. These should live once in the shared UTF-8 helpers so every caller decodes and classifies the same way.

The shared UTF-8 source already has `seq_len`, fault description and `append`. It lacks a way to step one code point forward and a White_Space predicate. So the chat trim keeps a private `is_space` and `decode_at`, and the tokenizer probably uses its own `next_cp` and `is_whitespace`. I'll add `next(s, i)`, which decodes at `i` and advances `i`. It is built on `seq_len` and masks the lead byte with `0x7F >> n`. When the sequence is a single byte or would run past the end, it returns the lead byte and steps one. That matches the overrun handling of `decode_at`. I'll also add `is_white_space`, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both are `noexcept`.

The callers then switch over. Trim uses a look-ahead copy of the index so a non-space character is not consumed. The normalizers and the Whitespace split pre-tokenizer take the new names. Tests should pin down a truncated multibyte tail decoding as its lead byte with a one-byte step, the full-width and ideographic spaces being trimmed, and U+200B not counting as white space.